Cancelling a Codex run, or any run the runner ends, does not reliably clean up. A command that Codex started during a turn can outlive the run. A Codex that has stopped reading its input can make a cancel wait with no end, because the interrupt request never gets written. An approval answer that is stuck waiting on that same input may also disturb what the user sees. Approvals should each appear once and in order. A cancel should give Codex the grace period and then terminate it. Whatever the turn left running should end with the run.

The existing CancelDuringTurn test checks three things: a cancel during a turn sends one "turn/interrupt" with both ids and no signal, the runner closes Codex's input, and no child processes remain afterwards. The fake's turn never starts anything of its own, so the test says nothing about a command Codex ran on the model's behalf. Such a job is probably not one of our direct children once its parent is gone, so an empty childProcesses() can still hide a live sleep. I want the fake to spawn "exec sleep 60" and log "spawned <pid>". A small helper reads that pid back from the log, returning 0 when there is none, and the test requires processEnded(job) after the cancel.

The second problem is in the write path. Cancel, and the answer to an approval, both go out as JSON on Codex's stdin. If Codex stops reading, the pipe fills and the write waits for good, and cancel() waits with it. The fix I want bounds the cooperative path by the termination grace. If "turn/interrupt" has not gone out within the grace, the runner terminates the program. The companion changes give the channel a grace, escalate SIGTERM to SIGKILL, and start the child in a process group of its own so its jobs can be signalled with it. That also handles the spawned job: when the runner stops the program, the group goes along. A run that the program finishes itself still leaves its jobs alone.

I keep the interrupt-first behaviour instead of signalling straight away. The normal cancel must still show no "signal" in the log, and a cancel before the turn is known must still use SIGINT. Tracking individual job pids would also be possible, but the group already contains everything Codex starts, and the lower-level tests in the other files pin that down.

To make Codex deaf on purpose, the script runs up to an opened thread and then does "pause-input". The prompt is 1 << 20 bytes, so "turn/start" sits behind a full pipe. For the cancel case, the fake then sends "turn/started" and an approval and holds. I co_spawn cancel() and give it 10 seconds. If it is not ready by then, I kill the children so the suite does not hang, and fail. I then expect an interrupted outcome, "signal TERM" in the log, and no children left.

The approval case is subtler. Approval A arrives, and its answer is queued behind the blocked write. While that answer waits, approvalOrder should be empty. After the "answered" file is created, B arrives and approvalOrder holds just it. Then "reading" releases the input. The transcript must show A, A's "Action approved", then B once, then B's approval and completion. A and the thread's events both arrive while "turn/start" is being written, so A may come before or after "session: thr-1". I accept both orderings rather than pin a race.

The fake Codex still needs a look for spawn, pause-input, resume-input, wait-file, hold and await. So does the harness: whether start() takes a prompt, whether runnerPointer() exists, and whether LocalAgentRunnerTestAccess::approvalOrder is there. processEnded is probably shared with the other runner tests. It has to count a zombie as ended, because a reparented job may not have been reaped yet.